The test helper header spells pointers and references with the symbol bound to the name, as in `CddNode *diagram`, `const Point &x` and `Zone &constrain`. The library header, the library sources and the zone-conversion code are being moved to the type-bound form, as in `CddNode* diagram`. Left alone, this header stays the one place with the old spelling, and formatting checks and reviews keep flagging it. It should follow the same pointer and reference alignment as the rest of the code, with no change to what any declaration means.

This header declares the test support code in the `cddtest` namespace. That covers `HeapWatch`, whose `afterCollection` and `afterRehash` hooks run `cdd_check_heap` and record faults, and the `Zone` class wrapping a `_dbm_` buffer. It also declares the free helpers `randomZone`, `randomPoint`, `gridPoints`, `evalAt`, `emptyPaths` and `nodeCount`. Each pointer or reference in these declarations puts the `*` or `&` next to the name, as in `const CddGbcStat *`, `Zone(const Zone &other)`, `_dbm_ *dbm_` and `std::mt19937 &rng`.

The library header, its implementation and the `cdd_from_dbm` code are all switching to binding the symbol to the type. Examples are `CddNode* const cddfalse`, the handler aliases `void (*)(const CddGbcStat*)`, and `cdd& operator=(const cdd& other)`. Probably a formatter setting is driving this. The test header is the odd one out, and the handler signatures in `HeapWatch` are where the mismatch is most visible: they are meant to match `CddGbcHandler` and `CddRehashHandler` exactly, yet they are now spelled differently.

I could run the formatter over the whole tree, but I want to keep this scoped to the files already being touched. So I will edit the spelling by hand: the two hook parameters, the `Zone` copy constructor, the `dbm()` accessor and member, `constrain`'s return type, and `contains`. The free function declarations get the same treatment. Every change is whitespace only. No signature, default argument or comment changes: `randomZone` keeps `constraints = 3`, and `evalAt` keeps `booleans = {}`. The `le` and `lt` constexpr helpers have no pointers and stay as they are.

There are a few things to watch. Inside `std::unique_ptr<std::byte[]>` the array brackets are not a pointer declarator and stay untouched. Function pointer types keep the `(*)` form, as the library header does. A conversion operator like the library's `operator CddNode*()` needs care, but this file has none. The test source files that define these helpers probably use the old spelling in their definitions too. They still need a look, since a mismatch there would only be cosmetic, but leaving it would defeat the goal.

No new test is needed because behaviour is unchanged. What pins the change down is that the test suite still compiles and runs exactly as before. The hooks must still convert to `CddGbcHandler` and `CddRehashHandler` when installed through `cdd_postrehash_hook` and its collection counterpart, so a build of the tests is the real check. If a format check exists in the build, it should pass on this header afterwards.